Today a fresh archive listing is copied into compact form for the cache as a separate pass after the listing has been built. That second walk over every record costs time on large archives, and running out of memory there silently leaves the listing uncached. The listing builder should produce the compact copy while it builds the listing, with the cache's leftover storage reused for it, and the cache should simply keep the finished list.

Right now ListingCache::Store takes the HLOCAL of ArchiveEntryW records plus ToolPaths. It takes spare_ under the lock, then builds the compact form outside the lock with CompactListInto. It returns false on bad_alloc and otherwise puts the list in the slot at next_. The building half should move out, because KeepMembers already walks every entry and can fill the CompactList as it goes. What the cache still needs to offer is two things. One is a way to hand out its spare storage. The other is a way to take a list that is already compact. So I split Store: the slot-writing part becomes its own overload taking a unique_ptr<CompactList>, and the spare handling becomes TakeSpare. The HLOCAL overload is rewritten on top of both, so its callers keep working.

TakeSpare moves spare_ out under the lock and clears it outside the lock, so callers always get an empty list or null. The new Store does nothing on a null list and cannot fail, so it returns void. A slot's old list is parked as spare only if there is no spare already, so the storage can be reused. ListAfresh and the measuring tool then take the spare, allocate one if there is none, and pass it to BuildListing or, in the measuring tool, to KeepMembers. Tests should check that TakeSpare returns an emptied list after a store has filled every slot and overwritten one. They should also check that a null store leaves the cache unchanged, and that the HLOCAL path still fills the slots in order.